When the saved store setting can't be used, the program quietly falls back to the local store. This happens when the setting holds a password or when the settings file can't be read. Readings then end up in a place nobody chose, and nobody is told. Instead, the user should get a clear error saying why the setting is unusable, and nothing should be saved until it is fixed. Once the file is mended by hand, the next action should pick it up.

The same checks should apply to the `ZELVAR_STORE` variable. A connection string must not be able to set `connect_timeout` or `options`, because either would override the store's own time limits. A line ending in CR LF should still be accepted.

Today `savedStoreSetting` opens the setting file with an `ifstream`, takes the first line, and returns an empty string if `storeSettingFault` objects to it. `connectionFor` treats an empty string as "use SQLite". So a rejected setting and "no setting at all" look the same, and a bad setting silently sends writes to the local database. `chosenStore` hands back `ZELVAR_STORE` without checking it at all. Reading with an `ifstream` also can't tell a missing file from a folder or a FIFO, and opening a FIFO probably blocks. A line written on another system keeps its trailing CR, so a valid setting would fail the check.

The fix is to carry the fault along with the text instead of collapsing it to an empty string. The saved and chosen setting become a pair of text and optional fault. If the file can't be read, the fault says why and adds that nothing is saved until it is mended. `connectionFor` takes the pair. When there is a fault, it returns a connection that refuses every operation with that message, rather than opening either backend. I want the refusal to live in a connection, not in the callers, so every path that goes through `link()` reports the same way.

`useStore` passes text with no fault, so `connectionFor` must still run `storeSettingFault` itself in that case. Otherwise an explicitly given bad string would get through. `MeasurementDatabase` also needs to remember that the current setting was unusable and, while it is, re-read the chosen setting at the start of each operation. A hand-mended file then counts from the next action without a restart.

For reading and writing I'll use the shared settings-file helpers that the connection settings file is also moving to. They report a folder, a non-regular file or an oversized file as text, and they create the folder and replace the file on write. That lets me drop the direct `replaceWithBytes` and `create_directories` calls here.

The per-option check moves into a small function. A non-empty `password` is refused as before. `connect_timeout` and `options` are refused whenever libpq gives them a value, even an empty one, since even empty they would take the place of the program's own values.

The tests should cover the following:
- The six `connect_timeout` and `options` forms, both keyword and URI, including empty values. Each should produce the exact message.
- Store files holding a password, a FIFO, a folder, or content over 1 MB. Each should give its specific fault, and nothing should be written anywhere, not even a SQLite file.
- `ZELVAR_STORE` with no connect time limit, pointed at a listener that accepts and never answers, under a hang guard. This should be refused rather than left waiting.
- A CR LF line should still be accepted.